When sound is switched on but the engine sample cannot be loaded, a race simply runs silent, and nothing tells the player why. The race setup should remember the reason so the window can show it, and the reason must not linger once a later race loads the sample or runs with sound off. The race code also reads options through hand-typed key strings and keeps its own lap limit apart from the menu's. It should use the shared keys and limits, and follow the project's move of game types into their own namespaces.

Today `setUpRace` checks the `sound` option and, if it is on, calls `loadEngineSample(audio_)`. It builds an `EngineSound` only when a sample comes back. When the load fails, the race goes on without engine noise and no reason survives, so neither the player nor a headless run can tell a broken sample apart from sound being off. `lastError_` is the wrong place for this, because a race without engine sound is still a valid race and `setUpRace` should not return false for it.

I'll keep a separate string, `soundProblem_`, with a const accessor next to `lastError()`. In `setUpRace` I clear it at the point where sound is considered. With sound on, I pass a `problem` string into `loadEngineSample` and, when no sample comes back, store "No engine sound: " followed by that reason. With sound off, or when the sample loads, it stays empty, so a message from an earlier race cannot carry over into one that now has sound. `loadEngineSample` has to gain the out-parameter, and whatever draws the race window still needs a look so it actually displays the string. The header comment will say the window reports it.

The rest is consistency work that the surrounding code already asks for. Options are read through `optionInt("nrCars")`, `optionInt("sound")`, `graphicsInt("tireMarks")` and similar literals, while `handleViewKeys` already uses `config::key::zoom` and `config::key::minimap`. A misspelled literal would quietly read a default. So every read here moves to `config::key::…`, including `difficulty` for the CPU level, which the menu also switches to. The lap count is clamped between 1 and a file-local `kMaxLaps` of 99. I'll drop that constant and clamp between `kMinLaps` and `kMaxLaps`, which are probably shared with the menu's lap selector, so the race and the menu cannot drift apart on the limits. I'll check where those come from and that this file includes the header that defines them.

The namespace move touches most of the file. `Options` becomes `config::Options`. `Car`, `CarPhysics`, `PhysicsWorld` and `placeOnStartPosition` move to `physics::`. `Driver`, `HumanDriver`, `CPUDriver`, `parseLevel` and `DriverLevel` move to `drivers::`, with the enumerators renamed from `kMedium` to `Medium`. `readLevelInfo`, `importTrack`, `surfaceMapFits` and `buildSurfaceMap` move to `track::`, and `dressSurfaceMap` to `background::`. `ResultCommand::quitRace` becomes `QuitRace`. Track file lookup and background candidates now come from `track::trackFolders()` instead of `platform::userFolders()`, so the UserFolders include gives way to TrackFolders. The header's forward declarations have to be wrapped in the matching namespaces, and `RaceData` derives from `gui::GUI_Listener`.

Behaviour should not change except for the sound message. The same option values drive the same setup. The `dynamic_cast` to `CPUDriver` when cloning the previous computer driver keeps working once qualified. Medium is still the fallback for an unknown difficulty word. The tire-mark settings read the same three graphics values through keys.

Tests should pin down three things. With sound on and the engine sample unreadable, `setUpRace` still succeeds, no `EngineSound` exists, and `soundProblem()` starts with "No engine sound: ". With sound off, `soundProblem()` is empty. A race that loads the sample after one that failed leaves it empty again. The existing setup tests only need the new qualified names and `config::key` constants, and should pass otherwise unchanged. A lap count outside the limits in a hand-edited options file should come out clamped to the shared bounds.